The tanpura drone can click where its loop wraps around. Each rendered string may still be ringing at the end of its cycle, so the sample before the wrap does not meet the silence or next pluck that follows it. Each string should stop cleanly before it is plucked again, reaching exact silence at the cycle's end, so the drone loops seamlessly at every tuning.

RenderTanpuraString returns one cycle of a single string, sized to TanpuraCycleLength, and the drone loops that buffer. The existing test checks that every pluck blooms and that the loop joins itself. It does not check that a string has died away before its own next pluck. If a string is still sounding at the end of the buffer, the wrap to its next pluck is a step discontinuity, and that is audible as a click. Trimming or muting only the final sample would not help, because the step just moves earlier. What I want is for each string to fade to zero over its last 40 ms, as a real player damps the string before plucking it again.

The test has to cover every string of a tuning, so I use the frequencies for Pa at octave 3. It needs to pin down four things: the buffer is exactly one cycle long, the last sample is exactly 0.0f, the 10 ms just before the fade is still audible, and the final millisecond peaks below 1% of that pre-fade level. The audible check keeps a string that is silent throughout from passing trivially.